A handed-in paper leaves nothing behind except the error counters and review schedule, so there is no way to look back at past attempts. Every handed-in paper should be kept in an exam history: when it started and was handed in, its mode, class code, study set number, answers, right count, score, pass mark, pass or fail, seconds used and whether time ran out. It should be kept exactly once, and never when the paper's filing fails. The result window should also show the time used. After a mock exam it should show the recent scores for that class and an estimate of the chance of passing.

Right now `Txxts::FormCreate` closes the exam, counts the right answers and calls `countErrors()`. That calls `core::filePaper` with the paper, the subject table, the mode, the `missedOnce` callback and the current time. If filing throws, the user gets "错题统计没有保存" later and the score still stands. For `Tag() == 3` the window shows "答对%1题，共%2题" and returns early. Otherwise it works out the class-weighted score and the pass text. Nothing about the attempt itself is stored, and the window never shows how long the paper took.

I want the history row written inside the same transaction `filePaper` already opens on the subject's handle. Then a failure in the counters or the schedule also drops the history entry. The existing failure test can then assert that the history table stays empty. Writing the row separately from the window after filing would risk a history row for a paper whose counters were rolled back, or the reverse. So `filePaper` gets an optional `PaperRecord` pointer that defaults to null, and other callers keep working. `readPaper` collects the answers, the right count and the first noteId from the paper table. The window fills in the rest from the exam: `startedAt`, `secondsUsed`, `timedOut`, `studySet`, the mode and the class code. That means `code` has to be read before the `Tag() == 3` branch instead of after it.

The score needs care. For mode 3 the record's score is the plain right count, which matches what that branch already shows. For other modes it is `core::score(correct, code)`. `setNumber` is only meaningful for study papers (`Tag() == 1`) and is 0 otherwise. `passed` is computed against `nav::passMark()` and stored along with the mark itself, so old rows stay interpretable if the mark changes later. The record is built only when `exam_` is set. `FormCreate` runs once per hand-in, and `handIn` already opens the window only once, so one paper should yield one row. A paper closed without being handed in never reaches this code.

The new `showProgress` always starts with "用时 " and minutes and seconds. For modes other than mock, it adds the right count out of the answer count and stops. For a mock exam, it first checks that the subject table is active; if not, it shows only the time. Otherwise it reads up to 5 recent mock records for the class. Those are probably newest first, so I reverse them to read oldest to newest. It then adds `core::passText` of the pass estimate for the vehicle class on a second line. Because the lookup comes after filing, the current paper is already among those records. I call `showProgress` on both the early mode-3 return and the scored path, guarded by `exam_` on the scored path.

The exam also has to provide the new accessors. It needs a start time, an exam length from which `secondsUsed` is clamped at zero, a time-out flag, and a study set that its opener sets. The history and answer tables, plus the estimate and query helpers, live in the core history and probability code.

Tests should pin down several things. Handing in twice and then ticking the timer leaves exactly one history row with the expected fields and per-question answers. A time-out records the seconds used and the flag. A study set keeps its set number and shows "答对 1 题，共 3 题" with the time. An unscored closed paper leaves no row. The mock-exam label shows the recent-score line and the "数据不足" estimate when there is too little history.